The crash test only covers a kill between the two store files during ingest of a large, machine-local image. Merging duplicate clips also writes both store files, because it moves the local image from one twin to the survivor. If the process dies between the two commits, a surviving clip could end up marked as having a local image that is gone, or the image could be lost with the deleted twin. Merging should be crash-tolerant in the same way as ingest, so that every clip keeps its large image or none does, and the existing crash test should exercise both paths.

The ingest child program today has a single crash mode, --die-between-stores. It builds an image draft one byte larger than ClipLibrary::largestSyncedImage, sets `armed`, and calls ingest. The WAL watcher then kills the process at the first write to a second write-ahead log. If the save never reaches a second file, the program returns 3. In StoreMaintenance::moveLocalImage, the merge re-keys the owner's LocalImage with setClipID. That update sits in a different file from the clip changes, so a kill in between can leave an image pointing at a clip that the merge has not yet adjusted.

I will make the merge copy the image to the survivor instead of re-keying it. The copy commits first, and the twin's own image goes away together with the twin. A rerun after a cut-short merge finds an image already keyed to the survivor, so it only sets the local-only flag and does not copy again. To test this, the child needs a second mode. I am renaming the ingest mode to --die-ingesting and adding --die-merging. The merging mode makes the clip through the library so the image stays here, then inserts a newer twin dated 60 seconds later with no image data, marked image-local-only, and saves it. That mimics one copy arriving from another machine. Only then does it arm the watcher and call StoreMaintenance::mergeDuplicates. The new mode needs the ModelContext and StoreMaintenance headers.

The test runs both modes. After a killed ingest, no clip is left and one orphan is swept. After a killed merge, both twins remain, each with exactly one LocalImage, and a relaunch that merges again leaves no orphan. In both cases the test ends with LocalImage count equal to clip count. The return of 3 still guards against a save that never crosses files.